The tags command reads the home's settings by itself and builds the server config without the home folder or package root. Other commands now go through the command line's shared home configuration. The tags command should do the same, so that it resolves templates and the default letterhead consistently and fails with the same message.

Today TagsCommand makes its own TSettings, loads printserver.inf from the home, and on failure prints its own "no printserver.inf in … (use --home DIR or PRINTORB_HOME)" message. It then calls TServerConfig::Read(settings) with nothing but the settings. The command line now offers HomeConfig(), which loads the settings from TServerHome's path and fills a TServerStart from the home folder, the package home and the default printer number. It returns a TResult carrying either the config or a reason. Because of that, this command is the odd one out: it can resolve TemplatesDir or DefLetterhead differently from the jobs commands and the render command.

I switch to line.HomeConfig(), return ExitFailed(config.Reason()) on failure, and read TemplatesDir and DefLetterhead through the result. I keep reading the tag file from TServerHome(home).Tags(). A test should check that a home without settings gives the shared "no settings: …" message. It should also check that templates and the letterhead resolve the same way they do in the other commands.